On the printed student list and its preview, the school's name is drawn in the header as one line. With a long name (around a hundred characters) that line runs left across the list's title and the class line and over the header's frame, so the header becomes unreadable. Short names must stay exactly where and how they are now. A long name should be kept whole, every word in order, and should stay inside the header's frame and clear of the title and the class line. This must hold in both preview and print, in the program's font and in others.

Today add_head places the header lines. After the kingdom line and the line below it comes the school's line: a run of leading blanks (six in the preview, eleven in print) followed by the name, at distance 0 and at the page's size, 10 points in the preview and 12 in print. That is fine for a short name. A long one simply extends leftward, because nothing measures it against the title, the class line or kFrameLeft. The title and the class line are placed beside it, so they share its height.

My plan is to build the school's line in its own helper and give it the texts already placed. First I measure the name as it stands, using text_span, which yields the right edge and the width. Next I find how much room is free. It starts at kFrameLeft plus a margin. Then, for any other text that overlaps the school's vertical band below its y and above kHeadBottom and reaches left past the name's right edge, I push the left limit to that text's right edge plus the margin. If the name fits in that room, or it is blank, I push the unchanged text, so short names stay byte-for-byte the same. Otherwise the name wraps.

For wrapping I want to use QTextLayout with right-to-left direction and WrapAtWordBoundaryOrAnywhere rather than splitting on spaces by hand. The layout follows real Arabic shaping and metrics, and it still copes with a single word too wide for the room. Each line is taken with mid() and trimmed, so the words come back in order. Starting at the page's size, I shrink one point at a time until the lines fit above kHeadBottom, but never below a floor of 6 points. The wrapped lines keep the original right edge, expressed as a rounded distance, carry no leading blanks, and stack by line_height at the chosen size. Shrinking the text and not moving the title keeps the rest of the layout unchanged. I considered truncating with an ellipsis, but that loses part of the name, which the task rules out.

There are edge cases. The room might be zero or negative if the title reaches far right, so I clamp the width to at least 1. If even 6 points cannot fit below kHeadBottom, the loop runs out and I clamp points back to the floor, accepting the overflow rather than dropping words. Blank names fall through to the existing path. I need QTextLayout and cmath includes. add_head then has to call the helper after the title and the class line are known, or at least pass them in; I still need to check the order there.

The test should cover both fonts (DejaVu Sans and Amiri), preview and print, and both a short name and a 101-character one. For the short name it should check that exactly one line appears with the same leading blanks, distance 0, the page's size, and y one line step below the second header line. For the long name it should check several things. Each line's measured box should end at the same right edge as the unwrapped line, within one pixel. No line should be larger than the original size. Each box should lie to the right of x 300 and above 1800, and should not intersect the title's box or the class line's box. The words, joined in order, should equal the name's words. The test measures boxes itself with QFontMetricsF in the drawing font, so it checks the real geometry and not just the helper's own numbers.